Reading a protein family's files loads every peptide and nucleotide file whole and copies each sequence into records of its own. Large inputs, and gzip inputs that inflate to far more than their compressed size, can use unbounded memory. There is also no way to cap how large an input may grow. The family reader should respect a caller-given maximum input size, passed down from the existing --max-input-size option. It should also stop duplicating the text it reads. The records it returns must stay valid for as long as the family files are kept.

Today `read_records` calls `io::read_input`, which returns the whole file as a `std::string`. It then hands that to `read_alignment` or `read_fasta`, which produce a `std::vector<io::SequenceRecord>`. `read_family_files` takes the peptide vector and appends each nucleotide file's records into `files.nucleotides`. Nothing bounds the input size. The removed gzip code even guessed an inflated size from the trailer. The reader side now works differently. The FASTA path keeps a view of a record's single clean line and only copies into a `joined` deque when a sequence wraps or needs cleaning. So records may point into the input bytes, and those bytes must outlive them.

My plan is to have `read_records` take a `max_input_size` and call `io::open_input`. On failure it returns the `IoFailure`. Otherwise it parses `bytes.view()`, and on success it moves the `InputText` into the resulting `io::SequenceFile`'s `text` so the views stay anchored. It then returns the whole outcome. I considered keeping only the records and copying the text elsewhere, but the views tie records to their backing storage. Moving the whole `SequenceFile` into a new `files.storage` keeps the owning text and the joined copies together. In `read_family_files` I move the records out first and then push the file into storage. That relies on the input text and the deque-held strings keeping their addresses. A deque of strings keeps addresses, but a moved `std::string` with short-string storage does not. This probably means `InputText` and `joined` must be node-stable or heap-backed, and that needs a check. `storage` should probably be a container whose elements do not move on growth, or hold things whose data doesn't move.

Every caller of `read_family_files` must now pass the limit from `--max-input-size`. Tests should check three things. A file over the limit fails with the size-limit message naming the file's label. Records from several nucleotide files stay readable after the function returns. Wrapped and single-line FASTA records both read correctly.